FAT volumes have no ready-made way to get a root folder record. Callers that need a root entry for the FAT record store must assemble it field by field, which invites drift. A single builder for the FAT root record is wanted, giving it consistent attributes, name, position, size and item ID.

Right now the file has an anonymous-namespace helper, NewRecord, that creates a blank IDRFileInfo of a given type. CDRFatRecordStore takes a root cluster and volume info, but nothing builds the root folder record itself. Anyone needing it has to call NewRecord and then set each field by hand. I want one exported function, declared outside the anonymous namespace so other code can reach it, that takes the root cluster, size in bytes and root item ID. It returns a folder record named "Root" (length 4) with attribute 3 and position type 1. Both the file position and the file index get the root cluster.

If NewRecord fails, the function returns nullptr instead of dereferencing. The header needs a declaration, and callers that currently build the root by hand should probably switch to this function; that still needs a look. A test should check the name, length, attribute, position type, position, index, size and ID, and that the record's type is folder.